The editor writes into the game executable at fixed byte positions, relying on the length it saw when it opened the file. If another program shortens, lengthens, replaces or deletes that executable while the editor window is open, a save still goes ahead. It may then write into the wrong file, or past the end of a shortened one, which breaks the promise that the file is never lengthened. Saving should refuse in these cases, write nothing, and tell the user plainly to close the window and open the file again.

Today `ExecutableFile::Open` opens the file with `fopen` and then asks `fs::file_size(path, ec)` for its length. That length becomes `size_`, and `CheckRange` compares every later read and write against it. `Write` checks only the access mode and the range before it seeks, writes and flushes. Nothing looks at the file again after it is opened. Even at open time, the size comes from the path and not from the handle, so in principle the two can refer to different files.

That gap matters because the editor keeps the handle open for a long time, and other tools (the packer's unpack runs, for example) may rewrite the executable meanwhile. If the file was cut short, `fwrite` at a stored position quietly extends it. If it was replaced by rename, the old handle writes into a file nobody will load, and the save looks successful. If it was removed, the same thing happens. In every case the positions no longer belong to the game, and the user gets no warning.

I want to tie the checks to the open handle. In `Open` I take the size with `fstat` on the handle (on Windows, `_fstat64` on `_fileno`), and I record the device and inode as an `Identity`. Before each write, a new `CheckStillTheSame` compares the handle's current size with `size_`, and it stats the path (`stat`, or `_wstat64` on Windows) to see whether the name still leads to the same device and inode. I could instead call `fs::file_size(path)` again before writing. But that only looks at whatever the name points to now. It cannot tell a replaced file from an unchanged one, and it says nothing about the handle I am about to write through. The header needs the `Identity` struct with a defaulted `operator==`, the `identity_` member, the new declaration, and a class comment that mentions the refusal. I still need to check whether `ec` in `Open` has other uses once `file_size` goes away. On Windows, the inode number from `_wstat64` may carry little information, so the replacement check there is probably weaker and needs a look.

On edge cases: growth is refused as well as shrinking, because the comparison is for any inequality, and the positions would be suspect either way. A failed `stat` on the path counts as "replaced or removed". A failed `fstat` on the handle gets its own message. Where `errno` is zero, the message falls back to `EIO`, as the existing errors do. Every refusal ends with the same instruction that nothing was written and the window should be closed and opened again. The check runs after `CheckRange`, so out-of-range writes keep their current error and read-only files keep theirs.

Tests should work on a temporary copy of an executable-sized file. They should check that an untouched file still accepts a write. Truncating the file and then appending to it through a second handle should each make `Write` fail with the size message and leave the bytes as they were. Renaming another file over the path should give the replaced message, and on systems that allow it, deleting the open file should give the removed message. One test should also confirm that `Open` still rejects files shorter than `lastPosition`.